A Flip with a mask picture, such as Flip 19, 512, mask: "mask.png", does not yet behave dependably. The mask picture should reach the transition. While pictures cannot be read, the missing picture should be reported once, not every frame. The flip should still run, with every pixel turning together, so scripts that name a mask keep playing and the author learns why the mask has no effect.

As I understand it, the mask argument to Flip probably never reaches the transition. If it does, a picture that cannot be loaded probably either stops the flip or causes a complaint on every frame. The images library cannot read pictures yet, so every mask currently counts as missing. The fallback I want is a mask whose value is the same everywhere and is driven only by elapsed time. With that, a missing mask behaves like an ordinary timed flip. The alternative is to fail the run, which would make masked flips unusable until picture loading exists, so I am not doing that.

The notice has to be issued once per flip, not once per frame. The run should still exit with status 0. The test should pin this down. With --frames 12, the screenshot at frame 9 has to land 128 ms into the 512 ms flip. Stderr should hold exactly one line, and that line should name mask.png. The pixels at 0,0, 320,240 and 639,479 should all equal 0x7F7E00. That matches a uniform mask value of T(128 + 255) = 127, which gives (255 * 128) >> 8 red and (255 * 127) >> 8 green.